The aggregate code hands out raw pointers and keeps accumulators in untyped string lists. NewAccumulator and NewColumnAccumulators return naked `new` results. Every reader of a band's Aggregates or RowAggregates then static_casts each stored TObject back to TkdAccumulator or TkdColumnAccumulators. It is not clear who owns the accumulators, and a wrong cast would compile without complaint. I want the factories to return owning smart pointers and the band lists to be typed, so that lookups yield the right pointer type with no casts. Behaviour of aggregate resetting, accumulation and rollback must stay exactly as it is.

Today NewAccumulator builds a TkdCountedAccumulator with the function's start value and returns it as a bare TkdAccumulator pointer. NewColumnAccumulators returns a bare TkdCountedColumns pointer. The callers store these as the objects of band.Aggregates and band.RowAggregates, which are plain TStringList members. ResetAggregates, AccumulateAggregates and RollBack all read them back the same way: they call list.Objects(i), static_cast the result to the concrete base type, then dynamic_cast to TkdCountedAccumulator where they need the count. LookupAggregate elsewhere does the same with const casts. Nothing in the types states that the lists own what they hold. The band header comment still speaks of "owns", which now sits badly with the rest of the memory story being reworked.

The cause is the untyped list. A TStringList of TObject pointers loses the element type, so every reader has to restate it. The raw return from the factories leaves the delete to whoever remembers it. The wider project is already moving in this direction. The function library vector is becoming a vector of unique_ptr, and the tests push make_unique results instead of deleting by hand. The band's Objects list is becoming a typed TList<TkdView>.

So I change the two factories to return std::unique_ptr of the base type, built with make_unique. The declarations in the header need the same change, and that header needs <memory>. Aggregates becomes a TObjectStringList<TkdAccumulator> and RowAggregates a TObjectStringList<TkdColumnAccumulators>. Objects(i) then returns the typed pointer directly, and every static_cast in this file disappears. The local list references in ResetAggregates, AccumulateAggregates and RollBack take the new type. The dynamic_cast to TkdCountedAccumulator stays, because the list element type is still the base class.

I could keep TStringList and wrap the casts in a helper, but that would only hide the unchecked cast. Letting the container carry the type makes the compiler catch a mismatch.

Whoever registers aggregates probably inserts with AddObject. It now receives a unique_ptr, so it either hands over ownership or has to release, and that call site still needs a look. The same goes for whatever frees the accumulators when a band is destroyed. If the typed list owns its objects, any manual delete left there would become a double free. I also need to confirm that the null checks after Objects(i) remain meaningful. I keep them. The key parsing, the level comparison against key.back(), and the swap of Value/Before and Count/BeforeCount are all untouched.

The tests should change their references to the new list types and drop the casts when filling table columns. They should still pin down the existing facts. Two distinct keys result for SUM registrations that differ only in spacing. Case-insensitive duplicates share an entry. Table columns are set to 2, 4 and 6 through the typed accessor. A run under a leak checker would also confirm that accumulators are now released without an explicit delete.